Start-up stalls while the screen images (title, menu, game screen and the two highlight images) are decoded on the main thread. During that time the splash cannot be serviced. Image loading should happen while the splash keeps running, so launch feels responsive and the title appears without a hitch.

Right now loadScreenTextures calls videoDriver->getTexture for the game, highlight and menu images one after another, blocking until each is decoded. enterTitle then loads the title image the same way. Decoding is slower than the rest of start-up, so it should run beside the main loop while the splash is shown. The title image goes first in the queue, because it is needed first. I'll keep a TexturePreloader pointer in the Application header and declare a finishScreenTextures member. It waits for the preloader, deletes it, and then takes the textures from the driver's cache.

runFrame polls the preloader and finishes as soon as it reports done. enterTitle also calls finishScreenTextures, so a short splash can never reach a texture that has not loaded. The null check makes repeated calls harmless. shutdown must delete a preloader that is still alive. A test should check that every texture is set after the title is entered, whether the preloader finished early or late.